When key text has line breaks inside its cells, reading it back gives a different melody from the one the key text stands for. This happens with a key-text file or with what the family view wrote. The key-text pane normalises CR LF to LF when it takes the text, and that shifts every later cell by one character. So the read-back parses the pane's altered copy, not the key text that was written. Reading back should see the key text exactly as written. Text put into the pane any other way, such as an imported file, should still be read from the pane.

Right now frmFonel::KeyTextToOnpu always parses pnl->toPlainText(). The family view in cmb_Click builds the key text with fonel::MakeKeyText and hands it to pnl->setPlainText, and after that the written string is gone. QPlainTextEdit gives back its own copy, and in that copy a CR LF has become a single LF. The parser counts characters in fixed cells, and it looks like five per cell. Losing one character therefore moves every later cell boundary, and the melody that comes back is wrong, not just slightly off.

I could try to undo the normalisation before parsing by turning LF back into CR LF. That guesses at what was there, because key text can hold a bare LF as well as a CR LF. Instead I'll keep the exact string next to the widget. I'll add ShowKeyText(std::u16string_view), which sets pnl and stores the text in an optional pnlKeyText_. KeyTextToOnpu then prefers the stored text when it is there and falls back to pnl's contents when it is not. cmb_Click calls ShowKeyText in place of setPlainText. The header comment should say why, so nobody later "simplifies" it back to reading the widget.

The stored copy must not outlive what pnl shows. The import dialog, a refresh, or a user edit can all put other text into pnl, and then pnl is the only truth. In SetupKeyRead I'll connect pnl's textChanged to reset pnlKeyText_. The order matters. setPlainText fires textChanged, which clears the optional, so ShowKeyText has to assign pnlKeyText_ after setPlainText, not before. Going back to row 0 of cmb also changes pnl's text, so the optional clears there too. I still need to check that the row-0 path in cmb_Click really does change pnl's text, and I'll pin that in a test.

The tests need to show three things. First, for key text with CR LF used as padding, before a count cell, and in every cell (families 2, 3 and 22), pnl's copy differs from the input and parsing that copy gives a different note text. Only then is the case meaningful. After ShowKeyText, the widget's read-back must equal fonel::KeyTextToOnpu on the original string. Second, after ShowKeyText, a later setPlainText leaves pnlKeyText_ empty, and the read-back uses pnl's new text. Third, switching the view to families 4, 30 and 40 stores exactly MakeKeyText's text, reading it back restores the melody, and switching back to row 0 clears the stored text.

gStaffMode is set to 0 before each read-back in the first two tests so the output stays plain note text. The existing test that reads a file's key text through pnl has to keep passing unchanged, because it goes through the fallback path.